When a tape file fails to load partway through, the program offers to keep the blocks read before the error. Today that recovery often finds nothing, even though a normal load would have got somewhere. A misnamed tape gets only one type tried for recovery, not the types the load itself would try. A truncated cartridge is no longer recognised by its size. A file whose load ran out of its memory budget loses what was read so far. Recovery should read the file the same way a load does, including by its name, and keep whatever blocks came before the failure.

RecoverBlocksBeforeError picks exactly one type. It calls ResolveLoadType on the name's type and the bytes, and falls back to FileTypeOfName if the result is not a tape type. It runs that reader with messages off inside a TUpdateGuard and counts the blocks with CountBlocks. If there are none, it clears the file and gives up. That means a misnamed file is tried as only that single resolved type, when the load may have tried several types in order. A cartridge cut short also no longer matches its type by size, so resolving from the bytes can miss it. Meanwhile, the loading code now charges a memory budget: LoadEntry opens a TLoadScope and calls ChargeLoad, which throws TLoadBudgetExceeded. If a reader throws that here, the exception escapes recovery and the blocks already appended are lost.

I'll split the single-type read into a helper in the anonymous namespace, ReadBlocksBeforeError. It clears the file, runs the reader for a given type, and returns the block count. It opens its own TLoadScope and catches TLoadBudgetExceeded, so running out of budget is treated like any other reader failure: what was appended stays.

The public function walks the candidates from LoadTypeCandidates in the load's own order, so recovery reads the file as the load took it. The type from the name is appended if it is not already in the list, which covers the truncated cartridge. Types that are not tape types, or have no reader, are skipped. The first type that yields at least one block gets ApplyPostLoadSteps and is returned with its count. If none yields anything, the file is cleared and an empty result is returned. I could extend ResolveLoadType's fallback instead, but that still tries only one type. Reusing the load's candidate list keeps recovery and loading in step. The headers needed here are loadsave.h and loadbudget.h, plus algorithm and vector.

Edge cases: each attempt starts from a cleared file, so a failed candidate leaves nothing behind. Information items are not counted, so a type that only produced those does not win. Tests should check these cases. A tape with the wrong extension recovers the blocks its real type yields. A truncated cartridge recovers by its name. A reader that exceeds its budget still gives back its earlier blocks. A file with no recoverable blocks ends with an empty file and an empty result.